The launcher tests, like several other platform-layer tests (folders, volume layer, fake volumes), depend on Qt only for their scratch folders, their timing, short sleeps and reading one small file. These parts of the platform layer should be testable without Qt, so they can build and run in a lighter test binary, or even where Qt is not available. The request is to move these tests onto the standard library and the project's existing scratch-folder helper, without weakening what they check: the launch still must not block, the arguments must arrive intact, and the failure codes must stay the same.

Right now the launcher test creates its scratch area with QTemporaryDir and builds the output path through QFile::encodeName. It times the launch with QElapsedTimer, polls for the file with QThread::msleep, and reads the file back with QFile::readAll. The failure test also uses QFile to create an empty "plain" file. None of these uses is tied to Qt. TTempDir already exists as a private folder that is removed together with its contents when the object goes away. At the moment it is declared next to the tone-encoding helpers, so I am moving it into its own header, TempDir.h, where the non-audio tests can include it.

In its place I use std::chrono::steady_clock, written as a small elapsed() lambda, and compare it against chrono literals: 250ms for "did not wait for the sleep" and 10s for the polling limit. The same 250 ms and 10 s bounds apply as before. Polling becomes std::filesystem::exists combined with std::this_thread::sleep_for(20ms). The file is read with an istreambuf_iterator into a std::string. The empty file is created by opening a temporary std::ofstream and asserting is_open. Paths come straight from dir.path() plus "/out" or "/plain", so encodeName is no longer needed. I am assuming the helper returns a usable native path. In other places the code has called fs::canonical on the Qt path, so TTempDir probably returns a canonical path already, and I should check that before I drop those calls.

The other users need the same treatment. FakeVolumeLayer's member, the linux volume fixture and the folder tests should switch to TTempDir. Their isValid checks go away, so TTempDir should throw if it fails to create the folder. The tests should still check the exact "a b|c" content, the quick return from Start, and the code-2 results for missing programs.